When a field editor refuses typed text, the reason shows in the window's status bar. That reason stays after the text is mended, and it also stays after the edit ends because the page was left. The stale message misleads the user. The reason should go away in both cases.

Today markRefused shows a tooltip and sends a QStatusTipEvent carrying the reason to window(). Afterwards, afterTyping clears m_refusal, the tooltip and the colour, but it never sends an empty status tip, so the status bar keeps the reason. clearEditingView only drops m_editingView and does nothing about the refusal. willEditCell just clears m_refusal. I want a single clearRefusal that hides all of it, including an empty QStatusTipEvent. It should go to the window that got the reason, kept as a guarded pointer. Taking window() at clear time won't do, because when the table is taken out of the main window, window() may no longer be that QMainWindow. I will call clearRefusal from willEditCell, afterTyping and clearEditingView, and it returns early when there is no refusal.

To test this, the recording client in the test helper needs a way to refuse chosen text. I will add a refusedText field and a refusalOf override that returns "not an amount" when the text matches. The test puts the table in a QMainWindow and runs two cases. In the first, the user types "x" and presses Tab, the status message appears, then typing "1" and Tab stores 'x1' and the message clears. In the second, the central widget is deleted instead and the message clears too.